Several source and test files have drifted from the project's layout rules. Some lines run past the 100-column limit. Some lambdas passed as macro arguments sit at odd indents. Parameter lists and initialiser lists are wrapped inconsistently. A few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a diff, so real changes get buried in whitespace noise. I want every affected file brought into the standard layout, with no change in behaviour and no change to any string a test compares, so that a second pass of the formatter leaves the tree untouched.

In the accessibility test, several statements break the layout. The `Find` predicate for the lighting-power field compares `s.Description` against a long Cyrillic `QStringLiteral` on one line. The lambdas that look up the cost and monthly charts are crammed onto the call line, and their `&&` continuations are pushed far to the right. The `QCOMPARE` calls on the chart descriptions start their literal right after `cost->Description,` and run wide. The final negative `Find` after `backButton->click()` puts a one-line lambda past the limit. The `QVERIFY2` around the zoom-button lookup indents its lambda body relative to the opening parenthesis in a way the formatter does not produce. None of this is a bug in what the test checks; it is purely layout.

The cause is simply that these lines do not follow the formatter's layout. The fix is to lay them out the way the formatter would. Block lambdas get their body on new lines, indented from the statement. A `QCOMPARE` whose literal does not fit moves the expected value to its own line, aligned under the first argument. The `QVERIFY2` lambda goes on its own argument line, since the second argument `zoom` follows it. I would rather accept the formatter's output than hand-tune a different shape, because any hand layout would just be rewritten on the next run.

The edge that matters is the string literals. Where a literal is split, it has to stay a sequence of adjacent literals inside one `QStringLiteral`, so the compiler joins them into exactly the same text. I must not move a space across a split point or change "16,8/ 505", "43 672" or the "кВт·ч" sequences, because the comparisons are exact. The Description literal for the power field stays in one piece and only moves to the next line. Cyrillic text probably counts as more than one column per character for the formatter, which is likely why some of these lines end up wrapped even where they look short.

The same pass covers other files. `ResultsReadout::Show` and `CostChartSummary` repack their parameters to fill the 100 columns. The `LinkFollower` constructor's initialiser list fits on one line. The long `findChild` conditions in `GroupPath` and `DescribeControls` wrap after the `=`. The `if` with an init-statement breaks before its condition. The `IntSpinEdit` header comment rewraps at the limit. Includes are sorted alphabetically: `IntSpinEdit.h` before `KeyboardAccess.h`, `QRegularExpression` after `QPainter`, and `QDir` and `QFileInfo` in their places. The two `errorOccurred` connects in the opener helper swap between argument-aligned and block form. Reordering these includes should be harmless, but I still need to check that no header depends on being included first.

For verification, the existing test cases should pass unchanged, since no expected string or predicate logic changes. Beyond that, running the formatter again over these files must produce no diff; that is the property this work is meant to establish.